Inflating compressed blocks in `inflate_codes` is slower than it should be in the common case, where plenty of input and output room remains. Every symbol goes through the same general loop: it checks for a fast path, refills the bit buffer and updates the decoder state in memory, even when it is nowhere near either buffer end. Literal-heavy and match-heavy data both pay for this. I want noticeably faster decoding in that bulk region. The output, the end-of-block handling and the rejection of corrupt streams (bad codes, distances too far back) must stay exactly as they are.

Today `inflate_codes` runs one loop for everything. Each pass computes `fast` from `s->in_end - s->in >= 8` and `out_end - out >= 258 + 8`, calls `refill(s)`, and indexes `lit_entries` with `s->bit_buffer`. So the bit buffer, bit count and input pointer all live in the `InflateState`. The output is written through a `uint8_t*`, so the compiler probably has to assume every literal store can alias those fields. That forces it to reload and re-store them around each byte. On top of that, every symbol, even a plain literal, pays for a refill and for the fast/slow decision.

My plan is a separate loop ahead of the existing one. It runs only while `in_end - in >= 8` and `out_end - out >= 258 + 8`, and it keeps `in`, `bits` and `count` in locals. The refill ORs in `load_le64(in) << count`, advances `in` by `(63 - count) >> 3` bytes and sets `count |= 56`, which leaves at least 56 valid bits. The existing comment says a symbol plus its match needs at most 48 bits, so one refill covers a full length/distance pair. After a literal, at least 41 bits remain, enough to try a second literal before refilling again. I considered reworking the general loop in place. But it has to handle the near-end cases byte by byte, and keeping its `s->` state makes the aliasing problem hard to avoid. A dedicated loop that hands off to the unchanged careful loop is simpler to reason about.

The hand-off is where mistakes would hide. On every exit, `s->in`, `s->bit_buffer` and `s->bit_count` must be written back, and `s->out` too where the function stops. End of block writes all of them and returns directly. An unexpected kind from the literal/length table, a distance entry that is not of kind `KIND_LENGTH`, or a distance larger than `window` or than `out - out_start` marks a stop. That writes the state back and calls `fail(s)`, so corrupt streams are rejected as before. A normal exit, when either margin runs out, leaves the state consistent and falls into the existing loop, which finishes the block. Link entries get resolved by shifting out `lit_root` or `dist_root` and indexing the subtable, the same way the general path does. Matches use `copy_match(..., true)`, which is fine because the output slack of 258 + 8 is guaranteed.

The second literal is only taken if the next table entry is also `KIND_LITERAL`. Otherwise I just `continue` and re-enter with a fresh refill, so a link or length never gets decoded with too few bits. I still need to check that `load_le64` tolerates unaligned input and that the slow loop's `fast` path stays correct when it starts with a partly filled buffer.

Tests should check that output is byte-identical to the current decoder across several inputs: long literal runs, long overlapping matches, short distances like 1 to 8, and blocks whose end marker falls inside the bulk region. They should also cover streams that cross from the bulk region into the tail, ideally with input delivered in small pieces if the decoder supports it. Invalid distances, both larger than the window and larger than the output so far, must still fail, and so must invalid codes.